The test of the leftover sweep covers a file that has a leftover's name form but no mark. It does not cover a user's own file that carries the mark but not the name form. Such a file must survive the sweep, and a test should hold the sweep to that.

The test `TheSweepRemovesOnlyWhatAKilledPassProvablyLeft` writes three files with the content "mine": `.vellork-notes`, `.vellork-notes.tmp` and `.vellork-000000000u.tmp`. The comment calls them a user's own files plus one that has the form but is not marked. None of them carries the `user.vellork.temp` attribute. So the test only shows that the name form alone is not enough. A sweep that removed anything with the mark would still pass. The mark is easy to come by: a user who copies a leftover with its attributes keeps it on the copy. A proven leftover therefore needs both the mark and the exact name.

The smallest fix is to put the mark on `.vellork-notes.tmp` with `::setxattr`. I prefer that to adding a new file, because the test then shows both halves of the rule. That file is marked but badly named, and `.vellork-000000000u.tmp` is well named but unmarked. I need to check that the later assertions expect `.vellork-notes.tmp` to still exist with "mine"; they probably already do. The `setxattr` result goes unchecked, so on a filesystem that refuses user attributes this case would quietly test nothing new. I should see whether the other marked files in the test behave the same way.